In the unload progress window, "open output folder" fails silently. When the desktop has no program to open the folder, nothing happens and nothing says why. Users should get a warning box naming the folder and saying that it could not be shown. The Unload button's caption should also be clearly readable. It should be a larger sans-serif face, Arial at 12 points or whatever the system uses in its place. It must never be smaller than the window's own text, including after the window's font changes.

Today frmSmart::OpenOutputFolder works out the folder for the slot. An empty OutputDir falls back to AppPath plus "UnloadAll/". It then calls platform::OpenWithDesktop and ignores what comes back. On a desktop with no handler for directories the click does nothing visible, and the user cannot tell whether the folder exists or whether the click happened. Going by how it is used in the other files, OpenWithDesktop returns a bool, so I can test it directly. I don't need a new platform call.

On failure I show platform::Dialogs::MsgBox with vbOKOnly | vbExclamation. The title is the app title with a leading blank, like the other message boxes. The text names the folder and says the desktop has no program to open it. It ends in trailing spaces, the same padding the other messages use. This path follows an explicit click, so every failure gets its own box. That differs from the automatic ShowDir case, which probably should warn only once per session. I keep the two separate and don't route this click through the once-only path.

For the button, setting a stylesheet or a fixed font in the constructor would break when the window's font changes. Qt propagates a new window font to the button but keeps the caption font's set family and size, so the caption could end up smaller than the window's text. So I build the font in one helper. It asks for Arial with a SansSerif style hint, so the fallback stays sans-serif where Arial is missing. Its point size is the larger of 12 and the window's pointSizeF. The constructor calls the helper, and so does changeEvent on QEvent::FontChange, before passing the event on to QWidget::changeEvent. One edge case: a pixel-sized window font has pointSizeF of -1, and the max then falls back to 12, which is acceptable. The header needs the SetButtonFont and changeEvent declarations.

Tests should pin down three things. The button font is at least 12 pt and at least the window's size after setFont on the form. A failing OpenWithDesktop produces an exclamation box naming the folder. A successful open shows no box.